Backups of what the radio sent or received record the date, time, model and kind of transaction, but not the unit's firmware version. When a backup has to be restored, the firmware it came from should be known, so it needs to be kept with each backup.

BackupWriter is the background writer. Its record call queues a Job holding the transaction, model name and image bytes, and wakes the worker. The worker's run loop pops each job and hands it to m_backups.record. No firmware value travels along that path, so nothing downstream can put it in the backup's name. Backups::record and backupStem are gaining a firmware argument, which adds a "fw" part to the stem. This writer has to carry that value from the caller through the queue.

The simplest way is to add an int firmware to record's signature and to the Job. I store it in the job when it is queued and pass it to m_backups.record in run. I keep it as a plain int, matching what LinkSession already passes from state.FirmwareVersion. The Job member defaults to 0. Every caller of BackupWriter::record still needs a look so it passes the firmware. A test should queue a job and check that the resulting stem contains the firmware, for example "-fw2-".